When the catalog address answers with a web page instead of the list (a maintenance page, say, served as HTML with a success status), the window reports it as a lost connection. The failure page's headline then disagrees with its detail, and the bottom bar wrongly claims there is no connection. The window should call it a list that came but could not be used. When an older list is still on show, the bar should say what went wrong and when that list was fetched. Also, only the user's own window, not a model over folders a caller supplies, should keep versions or use the user's cache.

Today the window tests build every model through the fixture's `open`, which always hands `AppModel` the caller's folders, `QStringList{m_apps.path()}`. The model is now meant to touch the user's keep folder and cache only when it runs over the user's own folders. Those are the stored "programmer" setting or the standard ones, and there must be no caller-given list. So `AKeptVersionIsOfferedFromTheMenuTheDetailsAndTheSettings` would stop finding its kept Tavi 1.0, because a model over caller folders keeps nothing. The test has to stand where the real window stands.

I give `open` a third parameter, `usersOwn`. When it is set, `open` writes `m_apps.path()` into the "programmer" default and passes `std::nullopt` for the folders. The model then counts the apps folder as the user's own setting. I could have added a test-only switch on the model instead, but that would test a path the window never takes. Mimicking the setting exercises the real rule. The default stays false, so every other test keeps its caller-folder model unchanged.

A model on the user's own folders also uses the user's cache for downloads and the catalog. So the kept-version test has to redirect `XDG_CACHE_HOME` into the scratch area alongside `XDG_DATA_HOME`, or it would write into the real cache of whoever runs the suite. At the end it restores both: it unsets each variable that was null before and puts back the old value otherwise. A small loop over the two pairs avoids repeating the branch. The `dk.quorelmedia.kestulauncher/Tidligere` keep path under the data home stays as it is.

The bottom bar's failed-refresh line used to be the fixed text "Ingen forbindelse til listen. Viser den sidst hentede." That wording is exactly the problem: it blames the connection whatever went wrong. The line now joins the model's `problemText()`, then " Viser listen hentet ", then `AppModel::dayString(lastChecked())`, then a final period. In `BottomBarFollowsTheLastCheckAndItsProblem` I build the expectation from the same pieces rather than a literal. The problem wording and the day format are pinned elsewhere, and there is no point duplicating the day arithmetic here.

The new test `APageInPlaceOfTheListIsSaidAsSuch` serves the catalog path from a `TestServer`. A handler answers with either an HTML page or the real list, depending on a flag. The server answers on its own thread, so the flag is a `std::atomic<bool>`, which is why `<atomic>` is included. Proxies are bypassed as in the model tests. The model is opened without fetching, and each step is an explicit `check(true)` followed by `settle()`.

The test should pin down three states. First, with no list at all, `failedState` shows the headline "Listen over apps kunne ikke bruges" and the detail "Listen over apps kunne ikke læses.", and the line reads "Listen over apps kunne ikke bruges.". Second, after a good fetch the catalog is present. Third, when the page comes back, `offline` is shown and the line reads "Listen over apps kunne ikke læses. Viser listen hentet " followed by the day string and a period. The `line` helper reads `offlineLine` when offline, otherwise `checkedLine`, otherwise an empty string, so a missing bar fails visibly instead of matching by accident.